A node tree that nests very deeply, such as a long chain of parents, transforms, switches or replicators, recurses through child rendering until the stack runs out, and the process crashes with no message. Rendering should stop with a clear fatal diagnostic that names the offending node index, well before the stack is exhausted. Ordinary scenes should be unaffected.

Right now render_child takes an exclusive borrow of the child and calls its render. The only fatal paths are an index out of range and a node that is already busy. The busy check catches cycles, but a long acyclic chain just keeps recursing, and each level spends stack. Grid replicators spend the most, roughly 0.75 KB per level and about 2 KB under AddressSanitizer. So I want a fixed limit on nesting depth, checked in render_child before anything else happens. I'll set it to 1000. Even at the ASan cost that uses only about a quarter of an 8 MB main-thread stack, and no real scene comes close to that depth. The depth has to be tracked per render, and the Context is already what a frame carries down the tree, so I'll add a nesting counter to it. The counter goes up through a guard in the same style as the existing push bindings, so an early return or unwind can't leave it raised.

Declaring the limit in the header lets tests use it by name. The check is "nesting at or above the limit is fatal", so a chain can reach exactly the limit, and one level more fails. The fatal message should give the index and the limit. Tests should run a chain at the bound for every container family, including Switch and both replicators, then one level deeper. They should render twice to confirm nesting returns to zero, and afterwards check that every borrow has been released.